The mesh-reader fuzz target covers only VTK, PLY, OBJ and STL files, so the glTF reader is never fuzzed. glTF buffer and image uris can name other files, and the reader must never open a file outside the glTF's own folder. The fuzzer should reach glTF input too, so that both the reader and that rule on uris get fuzzed.

Today the fuzz target takes the first byte modulo 4 to pick one of four extensions from Extensions, writes the remaining bytes to the work folder under that extension, and runs DeclaredSizesFit before NewMeshReader. The precheck now accepts ".gltf" and ".glb" and refuses any buffer or image uri that leaves the glTF file's folder. So I am adding ".gltf" as a fifth entry and taking the byte modulo 5. I choose the text form because its uris are plain JSON strings that mutations can readily rewrite into relative paths, absolute paths or data uris. Leaving ".glb" out of the fuzzer is a trade-off I am making for now. It probably needs its own target or entry later.

Changing the modulus shifts the mapping for most first bytes of 4 and above. The existing corpus seeds still need a look, so that each one keeps its intended format. The test that reads every seed has to skip the glTF seeds and still count 7 of the others. Only the glTF file itself sits in the fuzzer's work folder, so the header comment should say that no uri may be opened outside it. The tests should pin down two things. A data-uri seed reads back as 3 points and 1 polygon. A seed whose buffer uri climbs out to /etc/passwd is refused, with a reason that quotes the uri and names the folder.